Keyed copies between 32-bit surfaces and keyed texture draws onto a 32-bit back buffer are where sprite drawing spends its time, and today they always take the SSE2 row loops. Those loops branch on what each group of pixels holds. On processors that have AVX-512 these rows should be faster, while every pixel still comes out exactly as SDL's keyed blit leaves it. Tests also need a way to force the plain rows, through `SetWideKeyedRows`, so both paths can be checked against SDL on the same machine.

Today `CopyKeyed` sends an XRGB8888 copy straight to `CopyKeyedRows<uint32_t>` with `sColourKeyRule{key}`, and that function clips the copy the way SDL does. `Renderer::CopyKeyedTexels` runs its `rows` lambda over `from.h` rows. When a fill is given, each row goes through the over-colour path. Otherwise it goes through the alpha-key path. Both are the SSE2 rows in this file. Per group, they branch on whether the texels are all hidden, all shown or mixed, and they probably have to touch the pixels underneath to merge a mixed group. For sprites with ragged edges that is a branch that mispredicts and a read of the destination on most edge groups.

AVX-512 fits this work: a masked load and a masked store. I load sixteen texels under the mask of the columns I own, build a second mask of which of them are shown, and store only those. A clear bit means the processor neither writes nor reads that destination lane. That removes both the branch and the read of the pixels below. The row's tail is the same operation with the mask cut to `count & 15`, so there is no scalar remainder loop. When the width is a multiple of sixteen that mask is zero and I skip it.

I won't build the whole program for AVX-512, which would cut off older processors, and I won't add a separate file with its own flags. Instead I put `target("avx512f")` on the row function and the group helper and check `__builtin_cpu_supports` once, behind a static. This only works with GCC or Clang on x86-64, so everything sits under a preprocessor guard. Elsewhere the wide path simply reports that it drew nothing, and the caller falls through to the existing rows. One template with three rules covers the three cases. Alpha key stores wherever the alpha bits are nonzero. Colour key stores where the texel differs from the key, with the unused byte cleared. Over-colour blends between the colour and the texel on the alpha test and stores every owned lane.

In `CopyKeyed` the wide path needs the clipped rectangle before `CopyKeyedRows` would compute it. So I call `ClipCopy` myself and return true when nothing remains. I take the first texel and the first destination row from the clipped rectangle, and the texel stride is `s->pitch / 4`. That only holds when the pitch is a multiple of four, so otherwise I leave the copy to the plain rows. Whether the colour-key compare over the whole 32-bit texel agrees with `sColourKeyRule` when the unused byte is random still needs checking. The tests with keys that have a zero and a nonzero high byte should settle it. In the renderer, the wide call only applies when `backFormat` is XRGB8888. It uses the same `texels`, `row`, `x`, `count` and `from.h` the lambdas would use, and its `value` is `*fill` or zero.

The on/off switch is an atomic bool read relaxed, because it is only a test and diagnostic control. `WideKeyedRowsAvailable` and `SetWideKeyedRows` have to be declared in the header so tests can reach them.

The tests should run both keyed suites with the wide rows on and off, restoring the switch to on afterwards. Widths need to go past 17 up to 33, so a full group, two full groups, and each tail length are all covered. Each result is compared pixel for pixel with SDL, including clipping on every side. Where the processor lacks AVX-512 the "on" pass quietly exercises the plain rows again, which is still correct.